Names that begin with an accented capital, such as "Álvarez", "Ñandú" or "Óscar", have no index letter today. A contact can't be saved with such a surname, and an imported name gets an "X" prefix. Such names should file under their base letter, with Ñ going under N. Names starting with symbols like "¿" should still be rejected.

Right now LetraIndice only upper-cases the first character and accepts it if it lies in 'A'..'Z'. So "Ñ" or "Á" gives a null QChar. The save check then rejects the record with MsgPrimerCaracter. The import expectation in this test turns "Ñandú Sport" into "XÑandú Sport" with letter X. I'll decompose the first character with NormalizationForm_D and take its base letter before upper-casing. That maps Á to A and Ñ to N without a hand-written table. It also leaves "Ø" and "¿" out, because they have no decomposition into a plain letter. This is probably simpler and more complete than mapping accented letters one by one.

The import test should now expect "Ñandú Sport" with letter "N". A new case should keep "¿Quién?" prefixed with X. IrAEncontrado derives LetraActiva from nombre.left(1).toUpper(), so it has to use LetraIndice too, or a search hit would light a letter button that doesn't exist. The other tests should pin accented persons and companies under their buttons and keep "Øre" and "_Varios" rejected.